When a program duplicates a descriptor with dup, dup2, dup3 or fcntl's F_DUPFD commands, the new number loses any entry in the descriptor table and gains nothing. Names opened relative to a duplicated directory therefore cannot be built from the table and need a look at the kernel. In the wide library, a duplicate should know what its source refers to, so that it can be used for building paths. What gets reported must not change: the duplicate is still unnamed for data calls, and closing it reports nothing.

Today FdMap holds one kind of entry: a copied name in a Slot (name pointer, 32-bit size, fd). find, remove and the buffer form of table_copy_name all treat every entry as named. On the dup path, after_dup calls forget_duped_fd, and the exported dup and fcntl's F_DUPFD / F_DUPFD_CLOEXEC go through new_fd_call. So the new number ends up with no entry. When a dup'd directory is later used as a dirfd, table_copy_name(fd, buffer, size) returns 0 and the caller has to ask the kernel.

I want the duplicate to carry its source's name, but without becoming a named descriptor. If I copied the name as an ordinary entry, data calls would start naming a descriptor the program never named, and its close would report a "close" that never happened before. So I need a second kind of entry, a quiet one. find, table_contains and remove's reported result ignore it. A new find_any, used only by the buffer form of table_copy_name, sees it. A separate map for duplicates would double the locking and probing. Tagging the name text itself would leak into every reader. The cheapest place is the size field: I reserve its top bit as QUIET, so the Slot does not grow. The price is a length limit. insert now refuses a name whose size is at least QUIET, where it used to refuse only sizes above UINT32_MAX. Every place that gives a block back or builds a view has to mask the bit off first. Otherwise the allocator would get a bogus size.

remove still takes a quiet entry out, because its number is being closed or reused. But it returns false for one and copies no name into `*removed`, so closing a duplicate reports nothing. table_named_in and lowest_in keep listing quiet numbers, so a sweep over a range still clears them. table_copy_quietly(from, to, pid) does nothing when from equals to or when this process does not own the table. Otherwise, under the critical section, it gives `to` a quiet copy of `from`'s name. When `from` has no entry, or memory runs out, `to` loses whatever entry it had. That matters for dup2 onto a number that was named before. Whether a quiet source's name is copied on (which would chain dups of dups) still needs a look in the body I write.

Callers change too. I add duplicated_fd(from, to) beside forget_fd. It returns at once on a failed duplicate (to < 0). Otherwise it does the same per-number bookkeeping as before: pipe_number_gone, std_stream_changed and connect_settled. Then it skips numbers below 3, since the standard streams keep no entry and their state above decides. After that it calls table_copy_quietly with raw::getpid(). In the wide library, after_dup calls it unless new_fd is the sink, and dup2 onto itself still returns early so the name is kept. The other library keeps forget_duped_fd. The exported dup and fcntl call the real function directly and then duplicated_fd, instead of going through new_fd_call. For fcntl this happens only for the two dup commands.

Edge cases to keep straight: an empty name still takes a one-byte block, so a free slot stays distinct. Replacing a quiet entry with a named one (a later open that reuses the number) must clear the bit. The old block's size must come from the masked value.

Tests should pin down the following. After dup of a named directory, the buffer lookup returns the directory's name, while table_contains says absent and a data call names nothing. Closing the duplicate reports no "close" and leaves the original named. dup2 of an unnamed descriptor onto a named one drops the target's entry without a report. A quiet number still appears in table_named_in. Standard-stream targets get no entry. A name of length QUIET or more is refused.